Sorting a large directory listing is slow because every listed name goes through the full ICU collator to build its sort key. Most names in practice are plain ASCII, like "Track 10.mp3". We want those to sort faster without changing the order at all. The listing must stay case-insensitive and locale-aware, and digit runs must still compare by their numeric value. Locales whose rules reach into ASCII text must keep their exact ICU order. One example is Danish, where "aa" sorts as a single letter. Non-ASCII names must keep collating as they do today.

Today `AppendSortKey` converts each name to UTF-16 in `ToUtf16` and then asks ICU for a sort key at secondary strength with numeric collation on. The directory listing calls it once per matching entry during enumeration and packs the keys into one string. It then sorts indices by comparing key substrings, with raw names breaking ties. Every file pays for a UTF-16 conversion and an ICU key call. That cost dominates when a folder holds many ordinary ASCII names.

For ASCII, the collator's behaviour is mostly a per-character order. I can build that order once per `Collation`. I first drop characters that are ignorable: appending one to "a" leaves the collation equal. I stable-sort the remaining ASCII code points with `ucol_strcoll` and give characters that compare equal the same rank. At secondary strength that folds case. A digit run then becomes the digit rank, a length byte, and the digits with leading zeros stripped, which mimics numeric collation.

This only holds where no ASCII-only text is a contraction, an expansion or a tailoring. So I read the collator's tailored set and turn the short path off if any code point below 0x80, or any all-ASCII string in it, appears. A string too long for the buffer also counts as a reason to turn it off. The digits must also occupy ten consecutive ranks of their own, with no other character inside that range. As a final guard I compare the fast keys pairwise against ICU over a fixed probe list. The list covers case, leading zeros, punctuation, control characters and spaces. Any disagreement turns the path off.

Fast keys and ICU keys are not comparable with each other, so I can't mix them per name. The API moves to a batch: `SortKeys` takes all names at once and returns the bytes plus end offsets. It takes the short path only if the path is enabled and every name is ASCII. A digit run with more than 200 digits after its leading zeros also sends the whole batch back to ICU, because the collator splits such runs and the length must fit in a byte. `Less` keeps using the ICU key, and `SortKey` becomes `IcuSortKey`. While I am in `ToUtf16`, I also let single ASCII bytes skip the decoding work.

Other code has to change with this. The header needs the batch type and a `HasAsciiPath` query, and `AppendSortKey` goes away. The listing code can no longer build keys while it enumerates. It has to collect the matched names first, referencing its NUL-separated name buffer, and then key them in one call. It probably also wants to carry a copy count instead of duplicating entries. Other callers of the old functions still need checking.

The key test checks that for several locales (root, en_US, de_DE, da_DK, cs_CZ), batch key comparisons agree in sign and equality with ICU key comparisons. The names should be built from awkward pieces: leading zeros, tabs, dashes, underscores, apostrophes and "Track " prefixes. The test should also assert that root has the short path and da_DK does not. I'll add a check that a non-ASCII name like "Zoë.mp3" still sorts before "zz.mp3".